When the stop routine (DISTP) ends up abandoning the whole model, it can still answer 0. This happens when a unit was blocked earlier, when a unit is unknown, or when the pending display build fails at the stop. The caller then believes the stop went cleanly though the model was lost.

The clean-up also decides whether to delete the model's files from the last model header, not from the database actually open. Files of an appended model can therefore be treated like a fresh one.

Wanted: a stop that loses the model answers the error that caused the loss, and file deletion follows the open database's own mode.

Today `processOpenDatasets` calls `DIERR(kAbandonModel, cleanup, iunt)` when it meets a unit flagged `kUnitFlagModel`. It throws `cleanup` away, and the caller's `ierr` is left as it was. The temp-unit loop does the same: it passes the flag to `DIERR` and returns. In `DISTP`, a failed `DIBLD` abandons the model into a local `cleanup` that nobody reads. So every path where the stop discards the model can still report success. The real cause was raised earlier, by whichever routine blocked every unit, and it is simply forgotten. `raiseErrorFlags(kMaxTempUnits, kUnitFlagModel)` keeps only flags, not a code.

My fix is to remember the first blocking error in `Distat` (`modelFailure`), set through a `blockModel(code)` that raises the flags and records the code only if none is held yet. The unknown-unit branch of `DIERR` now goes through it, and the loader and header code are moved to it as well.

A small `abandonForStop` then handles the stop's answer. It reads the cause, runs the model abandonment, and fills `ierr` only if it is still 0. It prefers a clean-up error over the stored cause. The cause must be read before calling `DIERR`, because `abandonModel` resets `modelFailure` to 0 so that the next model starts clean. Keeping an existing nonzero `ierr` matters, because an error of the stop's own should not be overwritten. I also move the model check in the second loop ahead of the generic `DIERR(flag, …)`, so the model case is answered this way too.

For `DISTP`'s failed build, passing iunt 0 mirrors the existing call. The build's status, though, never enters `modelFailure` unless the build itself blocks units, which still needs a look. If nothing is recorded, the stop answers only the clean-up's code, or 0. I could simply assign `status` there instead, but routing through one helper keeps the precedence rule uniform.

The file-deletion test in `abandonModel` uses `DISTAT.modelState`. That probably reflects the last accepted header, not the database open now. Several units may hold model headers, so these can differ. I switch it to `openedMode`, which the opening code sets when a database is actually opened (append, create or build). The same substitution is needed in the loader's `S103WB`/`CRPUT` condition.

Tests should pin down several cases:
- A stop after a unit was blocked answers that unit's first code, and a second blocking does not replace it.
- An unknown unit given to `DIERR` leads to a nonzero stop answer.
- An incoming nonzero `ierr` survives.
- A clean-up failure wins over the stored cause.
- A failing pending build makes the stop answer nonzero, with the exact code depending on what the build records.
- An appended model's files are not deleted on abandonment.
- `modelFailure` is 0 again after abandonment.